Each data-aware form control (lookup combo, check box, memo, radio group, edit) carries its own copy of the same binding logic. That logic checks the field, keeps the source and field name, listens for record and field changes, and decides whether a store is allowed. The copies drift apart and make new controls tedious to write. Every control should bind to its source and react to changes the same way, so that a form can commit or refresh any of them without knowing its exact type.

Today DbLookupCombo holds a QPointer<DataSource> and a field name of its own. Its constructor throws std::invalid_argument when fieldDef finds no such field, keeps the canonical name, and connects recordChanged, plus fieldChanged with a case-insensitive name match, to refresh. choose() repeats a guard that store is only allowed when the source is active and the field is not calculated. DbCheckBox, DbMemo and DbRadioGroup each keep the same members, DbEdit keeps the source with a full FieldDef in place of the name, and all probably have much the same wiring. I am moving that shared part into a DbControl base in shell/forms/db_control.h and mixing it in beside the Qt widget base. The base provides bind(source, field, className), source(), fieldName(), canStore(), and virtual refresh() and commit(). A QObject-based base class is the obvious alternative, but it does not work, because each control already derives from a QWidget. So the base is plain and takes the widget pointer in its constructor.

For the combo, refresh() becomes an override and the members go, but choose() and showPopup() behave as before. The exception text should still name the class. DbEdit used to expose field() as a full FieldDef, and its unbound constructor has no source, so its callers and that path need a look. Tests should pin four things: an unknown field still throws, a change to the bound field refreshes the control whatever its case, store is refused when the source is inactive or the field is calculated, and a destroyed source leaves refresh harmless.